The app's tab and mode state is held in bare integers and booleans. Examples are `main_tab == 1` for the binary view, `bottom_tab = 2` for the console, step kind `2` for step-out, and `d->bin` for whether a document is binary. This is hard to read, and it is easy to mix one meaning up with another. These should become named, type-checked values throughout the app, with behaviour unchanged.

In the panel click handler, the "lbl_goto" path switches to the source view by setting `m_settings.main_tab = 0`. The "goto_running" path picks which debugged document to activate by testing `main_tab == 1`: it prefers `m_debug_binary` on the binary tab and `m_debug_source` otherwise. Nothing in the compiler ties 0 to the source view or 1 to the binary view. A stray 2, or a bottom-tab index assigned to the main tab, would compile silently.

I'm moving main_tab onto a scoped enum with `Source` and `Binary`, so these sites read `MainTab::Source` and `MainTab::Binary`. The same conversion goes onto bottom_tab (`Program`, `Console`), step kinds (`Step::Out`), document kind (`DocKind`) replacing `bin`, and the boolean arguments of find_step and load_binary. A scoped enum is better than named int constants because it stops the implicit mixing outright. Persisted settings probably still store integers, so the load/save code needs a look to make sure the old numeric values still map to the same tabs. A test should check that settings saved with main_tab 1 reopen on the binary view, and that goto_running still activates the same document on each tab.